The remote-access settings report "N device(s) connected" from every attached client. Over the relay that works, because the relay only admits clients of this computer's room. On the local network, though, anyone can open a WebSocket, and such a connection is counted as a device even if it never proves that it holds the pairing. The device count should only include LAN clients once they have shown that they hold the pairing. Relay clients should still count as soon as they attach.

Right now RemoteHub::clientCount simply returns m_clients.size(). attach, detach and detachAll all emit clientCountChanged whenever the map changes. Nothing separates a client that has proven itself from one that just connected. The hub already marks the point where a client proves itself: receive() drops any text that m_sealer.open cannot open. The first text that does open is the evidence I want.

I'll give each Client a counted flag and keep a running m_counted total. clientCount will return that total, and a new isCounted query exposes the flag. attach takes a Counting mode that defaults to AtOnce, so the relay path keeps its current behaviour. The LAN server passes AfterFirstMessage. A private count() sets the flag once, bumps the total and emits. receive() calls it after a successful open. Deriving the count by scanning the map on each query would also work, but it would make it hard to emit clientCountChanged only when the count actually moves.

The edge cases are mostly about removal. Re-attaching an existing key has to go through a forget() helper first. Otherwise a counted client replaced by an uncounted one would leave m_counted too high. detach uses the same helper, and it only emits if the removed client was counted. detachAll adjusts the total per erased entry and emits once, and only if the total changed. A LAN client whose texts never open must never be counted.

Tests should pin down several things. A relay attach counts at once. A LAN attach does not count until its first sealed text opens. Garbage text leaves the count unchanged. Repeated messages don't double-count. Replacing a key keeps the total right. detachAll emits exactly once, and only when counted clients go away.